Inserting rows mishandles nulls in keys and unique columns. A primary-key column can be null today. A null key is stored under the same key text as the string '<nil>', so the two collide, and a null inside a key over several columns gets past its unique index. Unique indexes also treat nulls inconsistently: a row that omits a column is skipped, but two explicit nulls conflict. Every key column should refuse null. Rows with a null in a unique index's columns should never conflict. A failed insert should give back every counter number it took.

Right now checkInsert never looks at whether key values are null. It checks for a duplicate of keyText in the btree, then for each unique index it takes rowIndexKey. That returns nullopt whenever the row lacks one of the index's columns, so the check is skipped. Otherwise the code probes indexHasValue, or, for a row moving to a new key, lists holders with lookupIndexPKs and ignores movingFrom. The result is that an omitted column escapes uniqueness while an explicit null counts as a value and collides with the next null. A null key column is accepted and rendered into keyText as "<nil>", which is the same text that the string '<nil>' produces.

The key rule goes at the top of checkInsert. Any column flagged PrimaryKey, or named by findPK(table.Schema), must be present and non-null, and otherwise the insert fails with "primary key column {} cannot be null". I include the findPK column because a table without a primary-key flag still has a key column, and its null would hit the same "<nil>" collision. Update needs the same rule in checkUpdates, since a key over several columns can change there. That check only fires when the old value was non-null, like the existing NotNull check.

For the unique check I am moving to one shared routine, uniqueValueTaken, in place of repeating the probe-or-list logic inline. It returns false when any indexed column is null or missing, which gives "nulls share nothing". It probes indexHasValue first so the common case stays a single lookup. Only when the key is listed does it go through lookupLiveIndexPKs, which decodes each holder row and keeps only those whose current index key still matches. That way a stale entry cannot cause a false violation. The limit is 1 normally and 2 when a row is excepted, because at most one of two live holders can be the moving row itself. checkInsert passes movingFrom as the exception when it is non-empty. checkUpdates and CreateIndexCols have to apply the same null rule, or an index could be built or updated under different semantics than inserts use. rowIndexKey stops returning nullopt for missing columns, because an absent column now counts as null. updateIndexes then always maintains entries rather than dropping rows that lack a column.

The counters also need attention. assignAutoIncrement now goes through autoIncCounterOf(table, column), which probably picks between table.autoInc and table.rowIdInc depending on the column. The rollback paths in Insert and InsertBatch currently restore only autoInc. So a rejected row could leave rowIdInc advanced and use up a number. A small SavedCounters snapshot restores both fields in every failure path: a validation failure, a checkInsert failure, a store or commit failure, and failBatch. tx.noteCounter becomes noteCounters, taking both values, and RowWriteTx has to change to match.

Edge cases to cover: an explicit positive value given for an auto-increment column still raises the right counter. A moving row that keeps its own unique values must not conflict with itself. A key over several columns with one null member is rejected. A unique index over several columns with a null member lets duplicates through.

Tests should cover these cases. Inserting a null or omitted primary key fails, as does a null in either part of a compound key. A string key '<nil>' coexists with other rows. Two rows with null in a unique column both insert, as do two rows that omit it. Creating a unique index over existing null duplicates succeeds. Updating a key column to null fails. A failed insert or batch leaves both counters unchanged, so the next insert gets the expected number.